Malformed or unusual pixel data can get past the frame size checks. A very large pixel count can wrap the packed 12-bit size calculation, so the length check before unpacking stops meaning anything. 1-bit frames get no bit-packed size at all. Expected frame sizes should be computed without overflow and match the real packed layout, so short or hostile files are refused instead of misread.

`Unpack12Bit` compares `(pixelCount * 3 + 1) / 2` with `byteCount`. `pixelCount` comes from the file, so the multiplication can wrap in 64 bits. A tiny buffer then passes the check, and `words.resize` to that many words throws before the loop runs. `Describe` uses the same formula for `nativeBytes` when `bitsAllocated` is 12. When it is 1, it falls through to the other branches, which probably don't account for bit packing. `GetStoredFrame` trusts `nativeBytes` to reject short frames, so that size has to be right. I'll route both packed cases through one bits-to-bytes rounding helper on `CPixelModule`, fed from the file's native frame bit count, instead of adding a second special formula for 1-bit. In `Unpack12Bit` I'll refuse any `pixelCount` above `UINT64_MAX / 12` before multiplying, so `pixelCount * 12` can't wrap.

In `GetStoredFrame` I'll copy the result of `GetFrame` into a local `QByteArray` rather than holding a const reference. A copy is cheap because `QByteArray` shares its data, and it can't dangle if the frame's storage changes. I still need to confirm `GetFrame`'s return type, and the helper's rounding for bit counts not divisible by 8. Tests should cover three things: a 12-bit pixel count near the limit returns an empty result, 1-bit frames one byte short are refused, and odd 12-bit pixel counts round up.